After an operating-mode change, the acquisition status line and the START button can contradict each other or the device. Examples are a stale "INITIALIZING" text, or START left offered while a measurement is still ending or the plateau tool is open. Both should reflect the device's actual state after every mode change.

Today OpMode_Change handles the START button in place. When the device accepts UNATTENDED, it sets unattendedStartPending and disables START. When the device leaves UNATTENDED while that flag is set, it clears the flag and sets START enabled to !plateauToolActive. The status text is not touched. So leaving UNATTENDED can leave stale text, and START can be offered while a measurement is still ending or a final fetch is in progress. The window now has ShowAcquisitionState, which computes the status text and the START enable together from finalising, unattendedStartPending, the ending state, StartMayBeTaken and plateauToolActive. That is where this decision belongs, not in a second copy here.

I'll drop the START handling in OpMode_Change. On any accepted change other than UNATTENDED, I'll clear unattendedStartPending unconditionally, since clearing it is harmless when it is already clear. Then, if the link is still open, I'll call ShowAcquisitionState before the poll timer is started. If the link is closed I return early, because the closed-link handling probably repaints the window itself. That should be checked. A test should pin down several cases. Leaving UNATTENDED mid-ramp shows OFF and offers START. Accepted UNATTENDED shows the ramp-up text with START disabled. With the plateau tool active, START stays disabled.